The coordinate results writer and the sortie data check each work out which point a pricked-point photo belongs to. Two copies of that rule can drift apart, so a table we write could disagree with what the check expects. Use one rule.

Today this header declares its own PrickedPhotoPointName. It cuts the file name at the first ".", then at the first "_", and upper-cases the result. RowsWithPhotos builds its set of pricked names from it. The sortie check already offers a PrickedPhotoPointName, so I drop the local declaration and definition and include "check/sortie_check.h" instead. That version probably keeps the case as written, so RowsWithPhotos wraps it in AsciiUpper before comparing against row names. Row names are already upper-cased. The header comment on RowsWithPhotos should now state the rule and say the match ignores case.

The local test that pinned the name cases goes, since the function no longer lives here. I still need to check that the sortie check's tests cover the same cases: a leading "_", a trailing "_", and a "." before "_". I also want a test that writes the HiTarget table and reads it back through ScanCoordinateTable and FindCoordinateRow. It should confirm the nine-field line count, and that P0001 carries its count and the plane remark.